Several failure-injection tests in the data grid suites put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE on the same line as a bare if, or as the branch of an if/else without braces. These read ambiguously and invite dangling-else mistakes. The checks should keep their meaning but be written as clearly braced conditional blocks.

In the type-ahead and sort/search freeing tests, the guarded checks are one-line ifs. Examples are `if (r.types) EXPECT_EQ(r.types->ControlsDisabled(), 0);`, the SortOK check that only applies when the grid survives, the data set is gone, the operation is not a search and the event is not OnAfterSort, and the ControlsDisabled check on r.data. The EXPECT macros expand to their own if/else statements. An unbraced if around them, especially one followed by an else as in the grid-freeing helper, is exactly what dangling-else warnings flag. It is also easy to misread. Wrapping each assertion in braces fixes both problems without changing what is checked.

I keep every condition exactly as it is, including the compound one on SortOK and the split between r.grid and r.data in the helper's if/else, so no assertion is skipped or added. It is also worth tidying the sort code alongside. StopSort exists only to clear FSortOK when the grid still stands, and a local lambda in Sort can hold that logic. That lets the forward declaration of rtl::TFreeWatch and the StopSort member go from the header. These tests should pass unchanged, since the edit changes only their form.